A batch run with --overwrite deletes the earlier outputs in the output folder before it starts. If the inventory being read is itself one of those outputs, such as a .txt file in that folder, it is deleted and the user loses it. The run should refuse with a clear error and leave the file untouched.

Today prepareOutputFolder throws if the output path is not a directory. For a non-empty folder without overwrite it refuses. With overwrite it removes every entry in earlier, which holds the files isBatchOutput accepts: record.csv, errors.csv and anything ending in .txt. An inventory named stands.txt that sits inside the output folder counts as an earlier output, so it is removed before runBatch ever writes a record. I will pass the inventory path into prepareOutputFolder and compare it against each earlier entry with sameFile rather than by string. That way a relative path or a different spelling of the same file still matches. The check belongs after the overwrite refusal and before any removal, so nothing is deleted when it fires. The error says the inventory "would be overwritten".

runBatch's call site has to pass inventory. The test puts stands.txt in out, runs with --overwrite, and expects exit status 1. It checks that the error contains "it would be overwritten" and that the file's bytes are unchanged.